The search's per-thread working state is scattered. The check generator, the node searches and the transposition table each declare their own thread-local scalars, and the driver's mode switches are loose globals. So the search code has to include solver-layer headers (search state, progress, search threads, solution line) and call progress reporting straight from the node loop. I want each search thread's state declared together in one place and the run-wide modes grouped, so the search and move-generation code builds without the solver layer. Search results and root-symmetry pruning must not change.

This check-generation file defines a long run of thread-local globals near the top: the attacker and defender summaries (rest_min_pn, rest_dn_sum, rest_dependency, pn_sum, proof_hand and the like), the child numbers, hint_moves, gen_overflow, check_class, and a global reopen_main_line. Inside its anonymous namespace it also defines gen_level and overflow_sink. The node searches and the table files do the same with their own sets, and they pull in solve/ headers to reach the rest. Symmetry pruning in gen_piece_checks and gen_drop_checks reads a bare symmetric_root. Ownership is unclear, and the search layer cannot build without the solver.

I will move all of these definitions into one thread-state unit that the search files include. Only main_line_keys stays defined here. I will also gather the driver's switches (symmetric_root, minimality_stage, refine_pass, after_mark, store_proof_hands, the stage budget) into a single modes object. The two mirror checks then read search_modes.symmetric_root, with the same conditions as now: ply == 0 for piece checks and ply <= 0 for drops. Passing an explicit context pointer through every generator and search function would be cleaner in theory. But that would touch every signature in hot code and risk behaviour drift, so I am keeping thread_local storage and only centralizing where it is declared. pn_sum_b is probably write-only; I will drop it and its reset in search_attacker after checking for other readers. Progress writing and the clock move behind a hook that node_entry_check calls when it is set, so solve/progress.h is no longer needed there.

One edge case needs care. gen_level and overflow_sink currently have internal linkage. Once they live in the shared thread state, entry_at still has to resolve to the same per-thread sink, and nothing else should start writing to it. Their comments should move with them. reopen_main_line is not thread-local, and it must stay shared.

Tests should pin down three things. Root-symmetry pruning must yield the same move lists at ply 0 as before. Helper threads must still see independent generation state. The search directory must compile without any solve/ includes. A solve comparison on a set of problems, before and after, should give the same lengths and proofs.